A search limited to a folder and a class gets slow in big projects. When the class is common, such as SoundWave with thousands of assets in other folders, the registry reads every asset of that class across the project and only then drops the ones outside the folder. Searches that combine a folder and a class should cost about the size of the smaller set, while returning the same assets as before.

Today `FAssetRegistryImpl::GetAssets` takes its candidates from the class index (`ByClass`) whenever `Filter.ClassPaths` is set and no package names are. It does this even when `Filter.PackagePaths` narrows the request to a few folders. The asset search is starting to pass its folders to the registry together with the class instead of filtering afterwards. So a folder holding ten assets, inside a project with ten thousand of the class elsewhere, still walks the whole class. The folder index (`ByFolder`) is probably the branch further down that handles package paths, and it would be far cheaper in that case.

I won't prefer folders every time, because a wide folder set combined with a rare class, such as one DataTable, is the reverse case. Instead I count the records each index holds under the requested keys, `Folders` and `Classes`, which are probably already expanded for recursion. I take the class route unless the folder count is strictly smaller. Counting only sums the array sizes, so it is cheap. With no folders at all, the class route stays as it is. If the folders hold nothing, the folder count is 0, so the folder route wins unless the classes hold nothing too, and returns nothing. That is still correct, because the other filter conditions should still apply to whichever candidates are chosen.

Tests should pin that the results are the same whichever index is chosen: a folder beside many same-class assets, and a folder search with a rare class.